When a within-the-bank remittance is accepted, the remit window still writes the payee into the payee book, even though such a payee has no bank. The stored entry has an empty bank, and a later fill by payee number brings back a half-empty payee. Within-the-bank payees should not be stored. The instruction must still be accepted, and the user should then be told that the payee was not saved, using the existing payee-number message (KST0098). The payee book should also hold bank texts that parse awkwardly without breaking anything that reads it.

Today the test for each remit mode expects one accepted message box, with flags 64, after `btOperation`. It also expects the payee to be in the book under its `CRTSQN`, with `C_BNKNDR` equal to `row.savedBank`. For the within-the-bank row that value is empty, so the test currently requires an in-bank payee to be stored with a blank bank. The command-line run test in the other file relies on the same behaviour: it expects the payee to come back from the book by its number, with `edRecAccount` filled and the name "NEW PAYEE LTD".

The cause is that saving the payee does not depend on whether the payee has a bank at all. An in-bank transfer leaves no bank text, so the book gains an entry that cannot describe a payee properly. I want the save skipped in that case. Refusing the instruction would be the wrong move, because the remittance itself is valid. I also don't want to keep storing the entry with a blank bank. The user still needs to learn that the number was not kept, so a second box should follow the accepted one. I'll reuse the KST0098 text ("该收款人编号已被其他收款人使用，请使用新的收款人编号。") rather than write a new message. It is the box the save path already shows when it refuses a number, and the run test looks for exactly that text.

In the mode test I'll decide storage from `row.savedBank` being empty. When the payee is stored, the test keeps its existing checks on account, name, bank and `BNKTYP`. When it is not stored, the test expects two boxes, the first still flags 64 and the second equal to `Text("KST0098")`, and `book.Find("CRTSQN", number)` returning a negative index. The fields must still be cleared for the next instruction in both cases. In the run test each row gets a `stored` flag, false only for the within-the-bank row. For that row the run test expects the message in the output and an empty `edRecAccount` on the refill.

Moving the save rule breaks the "same payee under another number" case in the test for payees that cannot be saved. It filled an in-bank payee with ORIENT SUPPLIES and account 8123500024680001 and expected the QVPY132 duplicate message naming ZRK0000009. With in-bank payees no longer saved, that path can't be reached in that mode. The whole table therefore moves to the to-mainland mode, with the payee filled on account 755912345610001. The duplicate case then types "SHENZHEN TRADING" and expects QVPY132 naming ZRK0000004. That presumably matches an existing fixture entry with that name and account, which I need to confirm. The other rows, a number belonging to another payee and a book that cannot be stored, should behave the same in the new mode, but I'll check their expected texts still come out.

I'm also adding two payee-book lines to the fixture as edge cases for whatever reads bank text from the book. The first, ZRK0000010, is an overseas bank ("EXAMPLE BANK, ETAGE 32", type 2) whose last word reads as a currency code. The second, ZRK0000011, has type 0 and the bank text "BANK OF CHINA, 21", which only begins the name of a listed bank. Loading the book, and tests that search it by name or account, must not mistake these for a currency suffix or a match on a listed bank. I still need to look at which tests rely on the book's contents or counts so they don't shift.

The tests should pin down four things. In-bank payees are never written to the book. The accepted box always comes first, with the KST0098 box after it. The instruction is still sent with the same reference and payee number. Duplicate detection by name and account still works in a mode that does store payees.